The undo step record and the workspace still say "chip" for what the rest of the program, and its users, call a buffer: the light-grey clear colour, the kind of change kept for a buffer, and the calls that copy a tile into one or recolour it. Pane numbers and buffer numbers are also both plain ints, so the one can be passed where the other belongs without any complaint. I want one word, "buffer", used throughout, and pane indices given their own type. Nothing the user sees or does should change, including undo and redo.

Today the step record keeps a buffer's previous pixels as a `Chip` change, guarded by `chipKept_` and filled by `keepChip`. It compares and restores against the workspace's `chips_` and `chipClear_`, tests clearness against `Workspace::kChipClear`, and reports through `chipPixelsChanged`. Every method that takes a pane takes a bare `int`: `keepTile`, `keepSheet`, `keepHeight`, `keepKeys`, `keepScroll`, `keepMarks`, `firstTouch` and the free function `TileKey`. The same is true of the workspace's `setSheet`, `setSheetHeight`, `setKeyColours`, `replaceColour`, `setScrollValue` and `copyTileToChip`. That last one takes a pane `int` and then a buffer `int` side by side, so a swapped argument compiles silently.

The fix is a rename plus a type. Every chip name becomes a buffer name. That covers the constant, the variant alternative, the keep method, the kept flags, the workspace members, the change signal and the two workspace operations. Pane parameters and the `pane` fields of `Tile`, `Sheet`, `Height`, `Keys`, `Scroll` and `Marks` take `PaneIndex` from a shared header. The buffer index stays an `int`, and I keep it that way on purpose: the point is that panes and buffers stop sharing one type, and giving panes their own type is enough for that.

One naming snag comes up. The struct is now called `Buffer` and already has an `int buffer` field, and `keepBuffer` already has an `int buffer` parameter. So the image parameter and the local pointers from `std::get_if<Buffer>` cannot sensibly be called `buffer` too. I call them `held` in `unchanged`, `put`, `bytesOf`'s visitor, `keepBuffer` and the workspace constructor's loop. That reads as "the pixels the buffer holds" and avoids shadowing. The comment in `put` about a clear buffer staying as it is already speaks of buffers, so it stands.

`PaneIndex` has to keep working everywhere an `int` did. `TileKey` does `pane + 1` and shifts the result into a 64-bit key. `sheetKept_[pane]`, `keysKept_[pane]` and `scrollKept_[pane]` index arrays with it, `panes[tile->pane]` indexes the pane list, and `checkedIndex` still takes an `int`. So the type is probably an alias or something with an implicit conversion to `int`. I need to look at the header to confirm this before relying on it. If it turns out to be a strong type, the key arithmetic and the array subscripts need explicit conversions. Those conversions must not change the key values, because the tile table's hashing depends on them.

Beyond this file, the step record's header needs the new include, the renamed struct and the variant list. The workspace header and source need the renamed constant, members, accessor, signal and operations. Every caller of `copyTileToChip`, `replaceChipColours`, `chip()`, the change signal and `kChipClear` also needs updating: probably the views, the macro runner and the tests. Any signal connections made by name or string must be found too, or a buffer view will quietly stop repainting.

Behaviour should be identical, so the tests should pin down that it is. After a step that copies a tile into a clear buffer, undo should restore the buffer to light grey and leave it marked clear, and redo should bring the tile's pixels back. A buffer already clear and put back as clear should not emit a pixels-changed notification. `changesNothing` should still report true for a drag that leaves a buffer as it found it. Tile changes on different panes at the same position should still count as separate first touches. Where possible, a compile-time check that a pane index cannot be passed in the buffer slot would show the new type actually earns its keep.